Turning a long text into one quoted JSON string always allocates a fresh buffer about the size of the escaped text and copies into it, even when the caller's string already has the room. For large bodies this doubles peak memory. The escaped string should be written in the caller's own memory when it fits.

Today json_string_text takes a string_view. It routes texts under 32 bytes, and invalid UTF-8, through an ordinary JsonWriter. Longer valid texts get a fresh writer sized to escaped_size_bound plus 2, and a private helper, long_string, escapes into it. The caller's memory is never reused. So I will take the text by value as a std::string, letting callers move in a buffer they have reserved. I first compute the gap, which is the bound minus the size plus 48. That covers the growth from escapes, the opening quote and the 16 bytes a write_escaped store writes ahead, plus a margin. I resize to size + gap + kSpare and memmove the text up by the gap. Then I write the quote and escape from the start, and the writer never overtakes unread input.

The short and invalid-UTF-8 path stays as it is. long_string then serves only valid_string, so I fold it back into that function and drop the helper and the friend declaration from the header. The test should build a long body containing escapes and a multibyte character, with enough reserved capacity. It should check that the output matches dump, and that the returned data pointer equals the original allocation.